Several source lines run past the project's line-length limit, among them the `maxOrder` computation in `ChooseGroups` and the `std::rotate` call in `RunOrbitStage`. The formatter flags them, which clutters reviews and any format check. These lines should be re-wrapped so the code meets the configured style, with no change in behaviour.

In `ChooseGroups`, the ternary that sets `maxOrder` sits on one long line. It gives half of `advertised` with a floor of 40, or 400 when nothing is advertised. In `RunOrbitStage`, the `std::rotate` call that starts the candidate list at `options.firstGroup % groups.size()` is also one long line. Both run past the column limit that the rest of the codebase is probably formatted to. The fix is purely mechanical. I break after the `=` so the ternary continues on an indented line, and I move `groups.end()` onto a continuation line aligned under the call's first argument. This matches what the formatter produces. Restructuring the expressions, for example with extra named locals, would touch logic that needs no change.

The same formatter pass probably needs to run across the sibling files as well: header comment alignment, include ordering, and over-long statements elsewhere. That way the whole tree is clean in one go. No tokens change, so behaviour is identical and the existing tests should pass as they are. The only useful check is that the formatter reports nothing left to change.